The private run-time folder keeps growing. Named mutexes leave their lock files behind, and window mailboxes leave their socket files behind. This happens when a process lets go of them, when it exits, and when it dies. Over time the folder fills with stale entries. We want each kind of named object to clean up its own files when released or at exit. The leftovers of processes that died should be cleared once by the next process that uses the folder.

Today this file only locates the run-time and configuration folders, makes them private and builds object file names. It gives the named objects no way to list what is already in a folder, to know whether they have cleaned it before, or to tell whether a path still names the file they opened. Cleanup in the mutex and mailbox code needs all three. Checking identity is what keeps it correct. A lock file may be unlinked between open and lock, or a title may be taken over by someone else. In either case the path can name another file, and we must remove only the one we hold. So I am adding PathNamesDescriptor, which compares st_dev and st_ino from lstat on the path with fstat on the descriptor. I use lstat so a link there is judged as itself and not followed.

FolderEntries uses readdir, filters by prefix, and skips "." and "..". It returns an empty list when the folder cannot be opened. FirstVisit records each (kind, folder) pair under a mutex, so each kind sweeps a folder only once per process. I allocate the set and the mutex and never free them. An exit hook or a late handle may still call in after static destructors have run. The header needs these declarations and <vector>, and the Depends-on line should mention readdir. Tests should pin down three things: prefix filtering, FirstVisit returning true only once per pair, and PathNamesDescriptor turning false once the file is unlinked or replaced.